At startup, the first paint of the map window builds the border and time-zone lines itself, on the UI thread. That adds to the time before the first frame appears, although the window's size is already known earlier and the lines could be prepared in the background. I want the lines to be prepared ahead for the expected window size, so the first paint can draw them without rebuilding. This must only happen when they really match the window's view. If the remembered size no longer fits, or the view is zoomed, the first paint builds its own lines, as it does today.

Today CBorderLayer::Draw builds its lines only when the view or the shapes have changed, and CTimeZoneLayer works the same way. The first paint after install always finds nothing built yet, so it pays for the whole build. The standard layers object is shared through CStandardLayers::Install, which accepts an existing instance. So I can create that object early, fill its layers for the expected view, and hand it to the window. Draw then sees a view equal to the one already built and skips the work. That reuse is better than adding a separate cache, because the layers already compare what they were built for against the current view.

The view built ahead has to match exactly what the window computes when it recalculates. So I derive it from CalcMapArea with the size, the full-screen flag and the zoom. I copy nZoom, rcMap and rcView into a CLayerView. A zoomed view also depends on a pan position I can't know ahead of time, so when the area's zoom is above MAP_ZOOM_MIN I build nothing and return false. I only build the layers the options turn on. I pass one thread, so the rest of startup keeps moving in parallel. Alongside this, PrefetchMaps should keep a decode that was already started for the same origin and width. I also want a way to adopt prefetches from a window-less instance, so image decoding can be started ahead in the same spirit.

Edge cases are the ones the test has to pin down. For a different size, the lines are built ahead but then rebuilt by the paint, so two builds in total. For a zoomed view, nothing is built ahead and the paint builds once. For the matching size, there is one build and the paint triggers no further time-zone reductions. To count builds I need a GetBuilds counter on CBorderLayer, incremented in Build. For time zones, I assume GetReductions serves the same purpose; I still need to check that it counts per rebuild.

In every case, the lines that end up drawn must be the lines of the window's own view. The test therefore compares them, using SameLines, against fresh layers built from MakeLayerView(wnd). It runs with borders and time zones both enabled and a 1000 by 560 bitmap.